The simulator-lifetime test only checks that the simulator process goes away when the program that started it is killed. It says nothing about the device link the simulator creates, which could be left behind as a stale link. It also kills the starter as soon as the simulator's pid is known, possibly before the simulator has finished starting up. I want the test to start the simulator with a link and wait until it is fully up. It should then kill the starter and confirm that both the process and its link are gone.

Today EndsWhenItsStarterIsKilled forks a shell that runs "$MORVIK_SIM" --edition mini in the background. The shell writes the child's pid to a file through a tmp-and-mv step, and the test polls for up to 6000 rounds of 10ms until it can read that pid. It then SIGKILLs the starter and waits for the simulator to end. Two things are weak here. The pid exists almost immediately, so the kill can land while the simulator is still in its start-up. That tests a race no real starter would meet and may make the test flaky. The test also never checks the link the simulator creates, so a simulator that exits but leaves its link lying around would pass.

I will pass --link with a path inside the TempDir, named COM9 like a port. The loop will then wait for both a positive pid and std::filesystem::is_symlink on that path. The link is the visible sign that start-up is done, which beats inventing a sleep or a separate readiness pipe. The loop keeps the same minute-long ceiling. After it I assert that the link exists alongside the existing pid assertion, then check that the link is gone once the simulator has ended. That check comes after the fallback SIGKILL. So if the simulator did not end on its own, the test will probably also report the leftover link, which is fine because it is a real failure. I need the filesystem header. I assume the simulator probably unlinks on orderly shutdown, and that still needs a look.

What the test pins down: once past start-up, killing the starter ends the simulator and removes its device link.